The latency readout misbehaves around the live probe. When this instance records for a partner, the decision to hide the latency looks at this instance's own generator, not the probe actually being analysed. A silent reference also lets a latency be shown even though nothing new is being measured. The readout should follow the probe the analysis really read, and hold while that probe cannot show a delay. For a log sweep, the averages should also be able to tell which bins the sweep has actually reached.

Today the processor sets settings.latencyHidden when no trace is running and isSteadyToneGenerator(source.getEffectiveGeneratorType()) is true. That asks about this instance's own generator. In the recorder role, ingest() analyses the partner's probe, so the check can be wrong either way. Separately, referencePresent compares the smoothed referenceRmsReadingDb against a literal -90. A silent block still leaves averages holding the last probe, so latency computed then is stale, and the smoothed reading lags the block that was actually taken in.

I want the analysis to record what it read. I'll give it a small AnalysedProbe with the generatorType taken from the context and a referenceSilent flag from the block's own reference RMS against silentReferenceDb, which stays at -90 dBFS so existing behaviour keeps its threshold. The struct is exposed through getAnalysedProbe(), is set in ingest() right after the RMS sums, and is cleared in reset(). The processor then hides latency for a steady tone or a silent block, and reuses the same constant for referencePresent rather than repeating the literal. Keeping the flag per block rather than using the smoothed reading avoids a lag after the probe stops.

For sweeps I'm adding probeReach to AveragedSpectra. It holds, per bin, the largest share of its frame's strongest reference bin seen during a log sweep since reset, so bins touched only by window leakage can be told apart. It is sized alongside crossSpectrum, zeroed in reset, and still needs filling in the hop processing. Tests should pull the sweep generator into a reusable helper with a frequencyHz() accessor. They should then check that latency and magnitude hold across the swept band and that unreached bins are not trusted.